Turning the mouse wheel in tests can't hold any keys down, so nothing can check that Ctrl+wheel zooms the image around the pointer. The display probe's wheel should be able to carry held modifier keys, so that every server delivers them with the wheel event.

The probe interface has `TurnWheel(id, where, deltaY, deltaX)`, which turns the wheel by notches at a point in the window. It has no way to say which keys are held. The Qt implementation always builds its QWheelEvent with Qt::NoModifier, even though `PressKey` already takes modifiers. Until that changes, a test can't drive Ctrl+wheel zoom. I'll add a trailing `uint32 modifiers = 0`, mirroring `PressKey`, and document B_COMMAND_KEY as Ctrl. The default keeps existing callers unchanged. I'm adding a parameter rather than a separate method because the wheel message will describe the held keys in a "modifiers" field.

Every implementation of the pure virtual has to follow. The Qt probe captures the modifiers and maps them through QtModifiers. Any other servers still need a look. A test should pin down two things. A plain wheel turn on an image that fits leaves it at 1×. The same turn with B_COMMAND_KEY shows each image pixel as a 2×2 block.